The simulated controller's watchdog only sets an expiration flag when its countdown runs out. It never records taking its configured action (hard reset, power down, power cycle), and nothing happens until the next request arrives. Tests and the control channel need to see when the watchdog actually acted, in the journal and in a readable list. They also need to read the full watchdog state and to preset the expiration flags, as a restart by the watchdog would leave them.

Right now advanceClock only moves the clocks, and watchdog() just returns core.watchdogState(). The countdown is evaluated lazily, so an expiry becomes visible only when something asks. Once the core's updateWatchdog records each action with the time the countdown reached 0 (startedMs plus initial times the tick), the simulator needs two things. It has to trigger that evaluation right after advancing the clock, so the action happens "at once". Then it calls journalBusTraffic so any new actions land in the journal next to IPMB frames. Because the stored timeMs is computed from when the countdown ran out, evaluating late still stamps the correct moment rather than the time of the query.

I also want watchdog() and a new watchdogActions() accessor to evaluate and journal first. That way a read never misses an action. The journaled index in the core keeps each action from being journaled twice. setWatchdogFlags just overwrites wd.expirationFlags. Tests should pin down several things: action 0 only sets the flag, actions 1 and 3 are taken once with the ran-out timestamp and journaled with the action code, and a stopped countdown never acts again.